Searches with \G in the pattern can match in the wrong places. On a long subject such as "\Ga|b" over many x's followed by "ab", the engine can report the "a" even though no search started there. \G should hold only where each search actually begins, matching ECMAScript-style expectations.

Today Regex::Find does not search the whole subject in one PCRE2 call. It walks forward in windows sized by WindowFor, sets an offset limit with pcre2_set_offset_limit for every window except the last, and calls MatchOnce again from each new `from`. The start info can probably also move `from` ahead. Each call makes PCRE2 treat `from` as the start of the search, so \G holds at some internal window boundary rather than at the caller's start. On a long subject, "\Ga" can then match an "a" far past where the search began. Anchored patterns only try one place anyway, so windowing them gains nothing.

I'll have RewriteForEcmaScript report whether it sees a \G escape. Compile will combine that with PCRE2_ANCHORED from PCRE2_INFO_ALLOPTIONS and store it in a oneCall flag on Impl. For such patterns I'll clear the StartInfo so the start offset never moves, and in Find I'll treat the first window as the last so it runs unlimited.

The tests should pin down two cases. "\Ga|b" after 100,000 x's must yield only the "b". "\Gx" on "xxyx" must give matches at 0 and 1 and stop at the "y".